At login the shell is often not ready when the program starts, so adding the tray icon fails. A window that starts in the tray, or is minimised into it, then has no icon and no task-bar button, and the user cannot get back to it. The same can happen when the task bar restarts and refuses the icon again. The icon should keep being offered until the shell takes it. Until then the window should stay reachable as an ordinary minimised window with a task-bar button, and move into the tray once the icon appears.

Today `Win32TrayIcon::Add` makes one `Shell_NotifyIconW(NIM_ADD)` call. If that fails it returns false, and nothing tries again. `Win32MainWindow::TakeOffTaskbar` always makes the hidden application window the owner of the main window, so the main window never has a task-bar button. `Hide` always hides. The minimise handler hides the window on the assumption that the tray icon will bring it back. When the shell refused the icon, that assumption is false and the window is lost.

The fix has two halves. The icon retries on a timer driven by its message window: every 2 seconds for a minute, per the constants in the tray icon code. It reports each change in whether it is shown through an `OnShownChanged` callback. The main window takes a `TrayIconShown(bool)` notice. While the icon is absent, it drops its owner so the task bar gives it a button, and it refuses to hide while minimised. When the icon arrives, a window that is still minimised is hidden and the owner goes back. When the icon is lost while the window sits in the tray, the window is freed of its owner first and then shown minimised. The order matters because the task bar decides on the button when the window is shown. The desktop passes the notice as `kTrayIconShownMessage` through `SendMessageW` rather than a direct call, because the main window may be destroyed before the icon.

I considered having the main window poll, or leaving retrying to whoever calls `Add`. Keeping the retry inside the icon keeps the caller simple. It also lets the `TaskbarCreated` path reset the icon: it clears `added_`, stops any running retry, and lets the caller's re-add start a fresh minute.

Several edge cases need care. A busy shell can report a time-out on `NIM_ADD` after it has in fact taken the icon. A task bar that announces itself just after taking the icon also still holds it. So after a refused add I check whether a `NIM_MODIFY` succeeds, and if it does I treat the icon as added. A duplicate add, when `added_` is already true, is simply refused. A `Modify` made while the icon is refused should change the record that the next try offers, not call the shell. `Remove` must stop the retry.

To test refusals I need to inject the shell call, so the icon's constructor takes a `ShellNotify` function. In this test file I also pick up the `message_window.h` include for building a `MessageWindow` directly. There is a separate change in which `WebViewEvents::Create` takes a struct of handlers instead of a single callback. The existing `WebViewObjects` test has to follow it by passing `.documentComplete`, and this file needs the `web_view_events.h` include for that.

The main-window test should take the window off the task bar and then send the "not shown" message. It checks that the owner is cleared, and that after a real minimise and a short pump the window is still visible even though the minimise handler hides it. After `TrayIconShown(true)` the window should be hidden and owned by the application window again. After `TrayIconShown(false)` it should be visible, iconic and without an owner. The tray test should skip when the shell gives no tray. It refuses the first two adds and expects `Add` to return false, then pumps until the icon is shown. It confirms that the real shell holds icon id 1, which is probably the first id the message window hands out. Then it deletes the icon, refuses once more, sends `TaskbarCreated`, and checks that the icon is not shown and then is shown again. The reported sequence should be false, true, false, true.